The fractalsand test is flaky and depends on the machine. It lets the default speed run for a second and then expects the corners to still show the flat height while more than fifty central sites are patterned. On a fast machine the pattern can reach the corners first, and on a slow one it may not grow enough. The test should give the same result on any hardware, and it should also check that the pile really starts flat.

Right now the test starts the program, picks the fractalsand style and waits 1000 ms at whatever speed is the default. It then checks that the four corner sites (0, 148, 22052, 22200) still hold flatHeight and that more than 50 of the sites in rows and columns 64–84 differ from it. How far the pattern spreads in that second depends on how many ticks the machine fits in, so both checks are timing-dependent. The reworked widget now runs fast in slices paced by real time, so this is probably worse than it used to be.

I'll pause before choosing the style. That way I can take a screenshot of the untouched pile and check every one of the 149×149 sites against flatHeight. Then I switch to slow, wait one second, and pause again before the final screenshot so the picture holds still while I read it. Slow ticks once every SLOW_TICK_MS, which is 100 ms, so a second holds at most about ten ticks. That is nowhere near enough to reach the corners, whatever the CPU. The centre lower bound has to drop to match, since ten ticks can't pattern fifty sites. Five patterned sites is enough to show the centre toppled onto its neighbours. The read-outs should still be blank.